In the audio filter image dialog, PreviewFilter and Stop each carry an identical copy of the code that flips the preview state and button caption and, when starting, passes the dialog's method and output channel to the filter. Keep one copy so a fix in one path can't miss the other.

Right now PreviewFilter and Stop both invert m_bPreview. When it turns on, they copy m_nMethod and m_nOutChannel into m_pFilter and set m_strPreviewCaption to "&Stop". Otherwise they set it back to "&Preview". After that they split up. PreviewFilter sends WM_AGENT_PLAY to the main window with this as the WPARAM, while Stop calls PreviewFilterStop. Each one then calls Changed(). The two toggle blocks are exact copies, so the risk is that someone edits one and forgets the other.

I'll move the toggle into one public member, TogglePreview, declared in the header next to Stop and PreviewFilterStop, and have both paths call it. The message send, the stop call and Changed() stay in the callers, because that is where the two paths differ. Behaviour should not change. A test should check that PreviewFilter, starting from an off state, turns the flag on, sets the caption to "&Stop" and hands the method and channel to the filter. It should also check that Stop, from an on state, sets the caption back to "&Preview" and does not overwrite the filter's settings. If the header comment is accurate, the OnFilterPreviewEnd path is probably worth a look as well.